The umbrella header for the Zerth library claims to cover every public class, but it only pulls in a subset: the mail/MIME/SMTP pieces, Crypt and the utility header. The animated button, DIB, registry, MD5, MIDI, file, system-info and networking client classes are missing. Users should be able to include this one header and get every public class.

Today this header includes CAppOctetStream, CBase64, CIMapi, the MIME headers, CMailMessage, CSMTP, CTextPlain, CZerthUtility, Crypt and mapi. Its own comment says to include it for every public class. But a user who wants the registry wrappers, CDIB, CMD5, the MIDI classes, CSSFile, CSystemInfo or the CUT_* clients and string/tag lists still has to include each one separately. I'll add those headers here so the umbrella matches its promise. I'll also re-sort the whole block alphabetically, ignoring case, so CMailMessage moves up before CMD5 and CSMTP sits after Crypt, which makes later gaps easier to spot.

The risk is that some of these headers were never compiled together. A clash of macros or names, a missing include guard, or a header that expects another to come first would only show up now. The easiest check is a translation unit that includes just this header and builds cleanly. It's worth confirming that each named header exists under that exact casing, since case matters on some filesystems.